Short definitions in the lexicon are cut at a fixed length, and that cut can land in the middle of a style mark such as "<G>", "</G>", "<I>", "<B>" or "<N>", or inside an open Greek span. The result is a stray fragment like "<" or "</" in the text, or a Greek span with no end that expands wrongly. The shortened definition should stay within the limit but never split a mark or leave a Greek span unclosed.

Right now `short_definition_of` does `stored.substr(0, short_definition_length)` whenever the stored definition is longer than the limit. Nothing checks where that cut lands. The limit can fall inside a three- or four-character mark. It can also fall between a `greek_open` and its `greek_close`, and then `expand_greek_spans` sees a span that is not closed. I want a helper in the anonymous namespace that picks the cut position. First it looks at the three characters before the limit. If one of them is a "<" that begins a known mark running past the limit, the cut moves back to that "<". The longest mark, "</G>", is four characters, so starting the scan three before the limit is enough. A separate `mark_length_at` returns 0 for an ordinary "<", so a literal angle bracket does not shorten the text for no reason.

After that, if the kept part has a `greek_open` with no `greek_close` after it, I cut back to the open mark and drop the whole unfinished span. I prefer that to adding a closing mark, because the result stays a prefix of what is stored and never goes over the limit. `definition_truncated` is still set the same way as before. Tests should cover a limit that lands in the middle of "</G>", one inside an open Greek span, one just past a closed span, and text with a bare "<" near the limit.